The SQL that brings an asset code into the register's stored form (trimmed, then left-padded to the code width) is written out by hand in several places, and the copies have drifted apart. When the code width is zero, the lock on a table's assets and the reduced-recompute read still pad to that width instead of using the bare trimmed code. The widening step in the recompute listing pads codes without trimming them first. All of these should follow one rule, so that codes with stray spaces or an unset width still match the register's key everywhere.

Right now each caller spells out the stored-form expression itself. Statements and UnreducedStatement each have a lambda that wraps the column in trim(), then pads it with dialect.padLeftExpression to CodeWidth only when the width is above zero. ListedCount and RecomputeListed build the same thing inline for "DaraCod". LockAssetsOf and RecomputeReduced differ: they trim T's asset column and pad it unconditionally, even when CodeWidth returns zero. ListForRecompute is inside a width > 0 branch, but it pads C."DaraCod" without trimming it.

So there are two separate faults behind one cause. With a zero width, the lock and the reduced read ask the dialect to pad to width 0 instead of falling back to the bare trim. What that produces depends on the dialect, but it is not what the rest of the code compares against. In ListForRecompute, a code with leading or trailing spaces is padded as it stands, so it can miss the register's key. The cause is that the rule lives in about seven copies.

I'll give the rule one home: a StoredCodeSql(connection, column) function that reads CodeWidth, wraps the column in trim(), and pads only when the width is positive. It takes any column expression, qualified or not, so "T." plus the asset ident and C."DaraCod" both fit. I'll define it after the anonymous namespace closes and declare it in the header next to CodeWidth, because RecomputeReduced and RecomputeListed in the other file need it too. I could instead keep the local lambdas and add the missing check and trim to each one. That fixes today's bugs but leaves the copies free to drift again, so one function is the better fix. Where a local name still reads well, as with code in Statements and stored in UnreducedStatement, I'll keep a small lambda that just forwards to it.

There is one cost. Statements used to read CodeWidth once; through the lambda, every use now calls StoredCodeSql, and CodeWidth asks the catalogue each time. I should check how often code is called there and whether the repeated catalogue reads matter. If they do, an overload that takes a width would be the next step, but I'll start with the simple form. Callers that used dialect only for padding lose that use; Statements and RecomputeListed probably still use dialect elsewhere, so those declarations stay.

On edge cases: trim is idempotent, so adding it in ListForRecompute does no harm to codes that are already clean. The INSERT there still runs only under width > 0, so the helper's zero branch is never taken at that spot. In LockAssetsOf, a zero width now gives a plain trim(T.col) compared against A's asset column. That matches what ListedCount and the statement builders already assume the register holds.

Tests should pin down three things. First, with a configured width, a table whose codes carry extra spaces or no padding still locks and reads the right register rows. Second, with width zero, the lock and reduced read run and match codes by their trimmed form. Third, ListForRecompute given a code with surrounding spaces lists the stored form once, next to the bare one. Existing recompute tests should keep passing unchanged, since every other caller builds the same expression it built before.